Replaying a finished chapter (from the event replay page or from the finished story's map) goes wrong in a few ways. The replay's matchless mode can linger after it ends. A replay begun with no story lands on an empty hub. A slot saved mid-replay stores the replayed chapter as the story's progress. The story's own flow and progress should be unaffected once any replay ends.

Today the header offers three calls. HoldProgressForReplay keeps the live progress, RestoreProgressAfterReplay gives it back, and DropHeldReplayProgress forgets it. A restore with nothing held changes nothing. There is no way to ask whether a replay is running, so the save dialog writes a slot holding the replayed chapter. EventReplayMode is set by the replay page, and nothing in these calls ends it. I want giving back or dropping the progress to also zero EventReplayMode, so the story's matches play again. That should hold even when nothing was held, which means the comment on the restore line needs updating.

I also need ReplayHoldsProgress, which lets the save dialog refuse while a replay runs. I need TakeStorylessReplayEnd, a one-shot flag set when a replay begun at live chapter 0 gives its progress back. With it, the hub reopens the replay page instead of a map with nothing to show. The title clears the flag as well, since a replay left that way simply ends on the title. A load or a new story drops both the held progress and the flag. The map's spots past the ending hold progress the same way.

Tests should pin down four things. Mode 0 follows every restore or drop. The flag reports true exactly once. Saving during a replay writes nothing. Map replays bring back the finished story's chapter and money.